From the configuration screen opened by the Configuracoes command, there is no way to go on and edit a ticket template. The settings screen should be able to hand off to the template editor for a given template code, so users can adjust templates without leaving configuration.

Right now `Telas::abrir` handles `T::Configuracoes` the same generic way as `Usuarios`: it calls `mostra<TFrmSerial>(pai)` and returns true. That helper gives me no handle on the form instance, so I have nowhere to hook up a request from the settings form to open the template editor. I assume `TFrmSerial` gets a signal that carries an integer template code, and that `TFrmConfTempl` has a static `editar(parent, codigo-as-string)`. Both still need checking when I touch those files.

So in this case I build a local `TFrmSerial` with `pai` as parent. I connect its `editarTemplate` signal to a lambda that calls `TFrmConfTempl::editar(&janela, QString::number(codigo))` and then run `janela.exec()`. I keep `TFrmSerial` out of knowing about `TFrmConfTempl`, because this dispatcher already owns navigation between screens. The lambda captures `janela` by reference. That is fine because the connection's context object is `janela` itself, so it goes away with the dialog. Parenting the editor to `janela` keeps it modal over settings. The case needs its own braces because of the local variable. I rely on `exec()` blocking, so `mostra` must not be used here. A test should check that emitting the signal opens the editor with the right code, and that closing settings still returns true.